The "Qué observar" suggestions are dominated by stars. By default every kind is suggested, so the roughly five hundred named stars, bright and high, fill the top of the ranking ahead of every planet and deep-sky object. Stars should still be suggested when asked for, but by default they should be left out, with every other kind kept. This applies to both the command-line suggestion output and the window's filters, where the star box should start unticked.

Today SuggestionCriteria::kinds defaults to suggestion_kinds(), which is every kind, stars included. The window ticks every kind box, and the CLI suggest command without --kind gets the same full list. Named stars are bright and mostly high, so they win the score and push everything else down. The fix belongs in the default itself. I will add a default_kinds() next to suggestion_kinds() that returns all kinds but Star, and use it as the struct's initializer. The window then ticks a box only when its kind is in default_kinds(), and the star tooltip says why the box starts off. I prefer this to reweighting stars in the score. The ranking is correct about how visible they are; the problem is only what the user sees by default.

In the CLI test, the old "all" run now has to ask for stars explicitly by passing --kind star --kind deep-sky, so I keep that list as with_stars. Every case that does not set its own --kind gets with_stars prepended. That covers --all-stars and --count 2 too, so the checks on Capella and HIP 25930 still mean what they did. A case that passes --kind is left alone, since it already says what it wants.

The test should pin down the new default. A bare suggest run succeeds, includes M 42, and excludes Capella (α Aur). The core tests that rely on star fixtures set criteria.kinds to suggestion_kinds() explicitly, and one diary check confirms that the defaults drop the star and keep the M 113 object. The GUI fixture asserts that chk_kind_star starts unticked and Capella is absent, then ticks the box. The benchmark gains a no-stars default case alongside the named-star and all-star ones.